A line load standing beyond the reach of the soil's own wedges is handled today by a separate trial wedge from the heel through the load. Its thrust is added to the steps on top of the soil's largest thrust. That sum is over-conservative and runs apart from the rest of the load diagram. Such loads should instead come into the wall back like loads within the reach, with their pressure reduced to match how far off they stand.

Today, between the two passes, reduceLoadOrdinates gives a line load beyond the wedges' reach a plane from the heel through the load (WedgeWork.lineLoadPlaneAngle) and a range down to the heel. In the second pass, addFarLoadShare then adds that load's thrust on that plane, at lineLoadThrustAngle, to each step its range covers. loadPressureAt and loadPressureOver skip any load whose plane angle is non-zero. The result is the sum of two separate largest thrusts, and the whole-wall record has to carry linePlaneAngle and lineThrustAngle just for this case.

I want such a load to borrow the ordinate and range that a load standing at the reach would get. The first pass already records the reach (highestPointX), so I also record the step it comes from, as reachStepX and reachStepY. I then scale that ordinate down by the wedge factor of the plane through the load divided by the factor of the plane through the reach. From there the second pass treats the load like any in-reach load. That lets me drop the far-load share, the plane-angle filters and the extra record fields. The load line itself (traceLoadLine) still has to be traced through the layers at each layer's phi.

For edge cases: the wedge factor is 0 once the plane is no steeper than phi, so the load then contributes nothing, and the ratio must not divide by a zero factor at the reach. A load line that passes above the top of the wall back needs a look. A test should check that a far line load's ordinate is the reach ordinate times the ratio of the two factors, and that the ordinate falls off as the load moves farther away. Strip loads beyond the reach still have their ordinates set to 0.